A printed or exported report's footer names the catalogue only by its file and revision number. Two catalogues can carry the same file name and revision yet differ in content. The footer should also show a short content fingerprint, so a reader can tell exactly which catalogue a report came from.

Right now the footer's Catalogue variable comes from CatalogueRevision::caption. For a result it is the result's own caption, and otherwise the path and the store's revision. The result facts test checks that footer line against "velmarbase2.db, ревизия N", read back from the written files. A revision counter is local to a file, so it cannot tell apart two catalogues with different contents. I'll add a caption overload that appends ", отпечаток" and the first 12 digits of the content fingerprint. When the fingerprint is empty it falls back to the plain caption.

Computing the fingerprint reads every row, so PrintReports caches it together with the revision it was taken at, and recomputes only when the revision moves. A result prints the fingerprint only while the catalogue still stands at the result's revision. Otherwise it keeps the bare caption rather than attach a fingerprint of different contents. The test should check that Identity().fingerprint is 64 digits long and that the footer carries its first 12 after the revision.